The palette-reduction tests carry a handful of statements that no longer match the project's house formatting. Some `set_colour` calls run past the line-length limit, and one `make_document` call is wrapped in a style the formatter no longer produces. Other sources across the tree are being brought into line in the same pass. These test lines should be reformatted to the current style with no change in behaviour. Leaving them as they are means every later formatter run touches them, which clutters reviews with noise.

In the test that gives a document 256 palette entries, the loop sets each colour with a single long `set_colour` call. The call packs `i` into the red byte, `(i * 7) & 0xFF` into green and `0x40` into blue, all on one line that overflows the limit. The test that unifies two frames with 200 colours each has the same problem in its per-frame `set_colour` call. That test also builds its document with `make_document` arguments aligned under the opening parenthesis, whereas the current style breaks after the `=` and indents the call as a continuation.

The cause is only that the formatting rules have been updated. The sibling changes show the same rules at work: short bodies collapse onto one line, empty braces become `{ }`, and long expressions break after an operator or after an assignment. I apply what the formatter produces and do not hand-tune, so the next run is a no-op. Splitting the colour expressions into named locals would also shorten the lines, but it changes test code for a style concern, so I leave the expressions exactly as they are.

The edge case to watch is that reflowing must not move an operator or a cast. The `<<` and `|` chains keep their precedence whether or not they wrap. The tests' behaviour, including `composed_colours` before `compact_global_palette` and the per-frame `colour_usage` setup, stays unchanged. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing for this file.